A small, damaged or hostile BMP that uses RLE8 or RLE4 compression can make the reader allocate a full image buffer sized from the header's width and height before anything shows that the file really holds that much data. A few hundred bytes claiming a huge image then cost the whole allocation, only to be refused once decoding fails. The wanted outcome is that a compressed BMP whose stream does not fully describe its claimed image is refused before that memory is spent, while valid files still decode exactly as they do now.

Today DecodeRle builds the Bitmap from layout.width and layout.height and only then runs RleDecoder over the data at layout.dataOffset. The decoder already checks everything that matters: Put refuses any pixel outside the image or any palette index at or above colourCount, runs and deltas must stay inside, and the stream must end with its end marker. The problem is the order. Those checks only fail after the full 8-bit image has been allocated, so the header alone decides the peak memory.

I want the same validation to run first, without a target. Rather than writing a second parser that could drift from the real one, I plan to make RleDecoder hold a Bitmap pointer instead of a reference. With nullptr it walks the stream, does every bounds and index check, and advances x_, but writes nothing. Put keeps the ++x_ step in both modes so the walk follows exactly the path the real decode takes. DecodeRle runs this dry pass and returns nullopt if it fails, then allocates and decodes for real. Parsing twice costs little next to the allocation it can avoid, and a stream that passes the dry walk will pass the second run the same way.

Edge cases: a stream that is valid but far shorter than the image can still be allowed if deltas and end-of-line codes skip large areas, so the dry pass checks the structure of the stream rather than its density. Tests should cover a tiny RLE file with huge claimed dimensions and a missing end marker being refused without the big allocation. Valid RLE4 and RLE8 files should still decode pixel for pixel as before.